The UTF-8 helpers are filed under the afx layer, in the afx namespace, even though they are plain text conversion with nothing MFC-specific about them. Code that only needs UTF-8 decoding, such as the headless front end, should not depend on afx to get it. The helpers should sit with the other platform/win utilities.

Today the headless front end includes "platform/afx/Utf8.h" and calls afx::DecodeUtf8 when it handles a type command, to turn the JSON "text" string into UTF-16. Nothing about that call needs the afx layer. The header simply lives in the wrong place, so every user of the helper, including the afx CString class itself, picks up an afx dependency. I am moving the header to platform/win and changing its namespace to win. I am not keeping a forwarding header or an afx alias, because those would leave two spellings in use. That means every caller has to be updated in the same change: CString::FromUtf8/ToUtf8, the DOM's Attr, CharacterData and DomUtBase, HostWindow and its host view, the tmux helpers, the redirect planner, forPeople, the fuzz target and the tests. I still need to search the project for any remaining afx::DecodeUtf8, afx::EncodeUtf8 and afx::AppendUtf8 users. In this file, only the include and the one call site change, and the malformed-input handling stays as it is. Behaviour should not change at all. The existing headless type tests and the UTF-8 round-trip tests should still pass, and the build itself confirms that no reference to the old path remains.